The validator tests build their strings table in C++ at suite set-up. The table is assembled from raw string literals and key loops, written to a temporary file, and then pointed at. This makes the expected message texts hard to read and hard to change. Other test files already keep their cases as data under the test-data directory. The validator's test messages should live there too, as a plain strings file that can be read and edited directly. The tests should keep showing each message as its key and arguments, with the same fixture behaviour.

Right now SetUpTestSuite writes a Test.strings file into sDir. It builds the file from a hand-written QByteArray: fixed entries such as "UnknownTopKey(%@)" and "KeyTypo", two loops over key lists (one-argument and two-argument keys), and a tail of messages the validator carries on from. In that tail the hints render as nothing or as a bare "%@". After writing the file it asserts the write succeeded and passes the file name to Bundle::main().setStringsFile. The expected output is effectively spread across C++ string-building code. Anyone adding a finding has to edit a key list and also know the escaping rules.

The Options tests are moving their cases into OSTREL_TEST_DATA/cases, where the Fixer tests already keep theirs, and both share a caseRows helper, so the cleanest fit is to do the same here. I'll move the table into cases/validator.strings and point setStringsFile straight at qEnvironmentVariable("OSTREL_TEST_DATA") + "/cases/validator.strings". I'm not routing it through caseRows, because that reads tab-separated rows and a .strings file is read by the bundle itself. sDir still has a use: the QSettings ini store lives there, so the temporary directory stays. The comment reduces to the one essential point, that each message shows as its key and arguments while the fixture Messages keeps the built-in texts.

The data file has to reproduce the current table exactly. That covers the leading space in " KeyTypo(%@)\n", the "\n" endings on some entries but not others, the argument counts per key, and the empty hint entries with "Hint-InDictionary" as "%@". Otherwise existing expectations shift. One thing I lose is the explicit assertion that the file was written. A missing OSTREL_TEST_DATA or a missing file would now probably surface as mismatched messages instead of a set-up failure, so I should check how setStringsFile reacts to an absent path. Running the whole validator suite unchanged is the test.